Some menu items stop doing anything after the main window is built in certain install orders. The file archive options item and the code template manager are two examples. Every item should still run its command, whatever order the install steps run in.

In this file, the "Create New Conversation" and "Add Language To Conversation" actions connect `triggered` to lambdas, and the File menu is the context object for those connections. The banding code moves items by calling `removeAction` on the menu and then `insertAction` or `addAction` to put them back. When a menu lets an item go, it drops the connections made to the menu itself. So a step whose items get moved later loses its handlers. I could try to re-establish the connections after moving, but the banding code has no knowledge of the commands. The cleaner fix is to make each action the context object of its own connection. The connection then lives exactly as long as the item, whichever menu holds it.

The same pattern appears in several other menu builders, so all of them need the same change. Placement should also stop moving items that already sit at the end of their band. That way, in the window's normal order, nothing is moved at all. A test should build the form in an order that forces items to move, then trigger `mnuFileArchiveOptions` and `mnuCodeTemplates`, and check that their forms actually appear.